Two spots in this sounder header break the formatting the rest of the file uses. The trailing comment on `sampleIntervalCount` has extra spacing before it, and the two-statement `SetPingerPulseLength` body is crammed onto one line. The file should match the house style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

This is a formatting cleanup only. The `sampleIntervalCount` member has three spaces before its `// ticks of a 2 MHz clock` comment. The usual formatter convention is two spaces before a trailing comment, so a formatting check probably flags it. `SetPingerPulseLength` puts two assignments, to `s_pingerOn` and `s_pingerPulse`, inside a one-line inline body. The neighbouring single-statement accessors, `SetModelCode` and `GetModelCode`, stay one-liners. The two-statement body should move to the multi-line brace layout the formatter would produce.

I'm not changing semantics. Both fields are assigned in the same order, the default of 0 stays, and no signatures change. Nothing else should need editing because of this file. Running the project's formatter afterward should report no differences for these lines. That matters more to me than a behavioural test, since existing tests of the pinger settings should pass unchanged.